Protocol rows can now ask the participant a question after a run, to be answered on a numbered scale with a word at each end, for example "How hard?" from 1 (easy) to 7 (hard). The participant's screen has no way to show such a question or take an answer. It needs to draw the question, a row of numbered points that can be clicked, the two end labels, and a Continue control that looks inactive until a point is chosen. Clicks must be reported back. Keys must do nothing, so a stray keypress cannot record an answer.

The participant view paints a white stage, then the heading and instructions laid out by Layout(), and a start mark. On a left-button release it checks StartMark and the closing screen. The screen struct now carries an optional Rating, which holds a RatingQuestion (question text, First and Last values, two end labels) and an optional Selected value. Nothing draws it yet, and nothing turns clicks on it into signals.

The drawing and the hit testing should use the same geometry, and the test should use it too. So I'll put it in two public functions. RatingPointCentre(value) gives the centre of a point, with the points spread in a row across the middle of the widget. ContinueBox() is a 200 by 50 rectangle a little below the middle. The gap between points is (width − 80) divided by the number of points, capped at 80. It is never allowed to fall below 2 × RatingPointReach. That way two neighbouring hit circles cannot overlap, though on a narrow window the row may run past the edges. RatingPointReach is 24, a bit wider than the drawn radius of 18, so a click near the edge of a circle still counts. Writing the offset as (2·place − (points − 1))·spacing/2 keeps the row centred for both odd and even counts. If Rating is empty, RatingPointCentre returns an empty QPoint, so calling it from outside is harmless.

The painting goes in paintRating. The question is bold at size 20, wrapped in a column at most 900 wide and aligned to the bottom of the space above the row. The box height is clamped at zero for tiny windows. Each point is a circle holding its number. The selected point is filled black with white text. The first and last labels are wrapped under their points. Continue is drawn light grey while Selected is empty and black once a point is chosen. The view only shows the state. Whether Continue actually does anything before a selection is for the session to decide, and it probably ignores it.

In mouseReleaseEvent, a rating screen takes over the release completely. If ratingPointAt finds a point within reach, by comparing squared distance against squared reach, it emits ratingPointClicked(value). Otherwise, if the release is inside ContinueBox, it emits ratingContinueClicked. Then it returns, so the start-mark and closing paths never run. I leave the key handling alone; keys do nothing on a rating screen, and the test checks that. The signal carries an int while the values are int32_t. That conversion is harmless here.

Other parts have to move with this. The header needs the declarations, <optional>, <cstdint> and <QPainter>. Screens built with aggregate initialisation in tests need the new trailing field. Somewhere the session must hook up these signals.

The test should use an 800×600 view with a scale from 1 to 7. A click slightly off point 3 and a click on 7 should produce 3 and 7 in order. A click between points 1 and 2 and 30 pixels below, a corner click, and the keys 3 and Return should produce nothing. A click on the centre of Continue should fire it once, and closingClicked should never fire. The test should also check that neighbouring points are at least 2 × reach apart and that Continue does not cover a point.